An RTSP connection keeps hold of sessions that have already ended, whether they timed out or were torn down elsewhere. The list of live sessions and the session count grow stale, and resources are held for as long as the connection stays open. Ended sessions should be dropped promptly while the connection is still running.

At present, `RtspConnection::run()` loops over incoming data and keeps `m_sessions` and `m_interleaved` for the whole life of the connection. Each `RtspSession` carries an atomic `ended` flag, but the connection never checks it. When a session ends through a timeout or a teardown on another path, it stays in the vector, `m_sessionCount` keeps counting it, and the interleaved session stays referenced. I could handle this inside each teardown path, but sessions can end from elsewhere, so a sweep on the connection's own loop is simpler. I will prune once per pass, right after the `open` check and before the timing logic.

The sweep uses erase-remove on `ended`. It resets `m_interleaved` only if the session has ended and `attached` is false, so an ended session that is still attached is not dropped from under its user. `m_sessionCount` is then set from the vector size. The declaration also goes in the header. A test should end a session from outside and confirm that the count drops on the next loop pass. It should also confirm that an ended but still attached interleaved session is kept.